There are two line-wrapping functions with nearly the same name, WrapLines for the codecs and compose's Wraplines for replies and text windows, and they behave differently. Callers easily pick the wrong one. The names and comments should make plain which is which and how each one wraps.

Today the codecs' WrapLines breaks each line at the last space, comma, period, hyphen or tab at or before the width. It first turns CR LF inside a line into a space. Compose's Wraplines behaves differently: it breaks only at blanks or tabs, keeps stretches in double quotes or apostrophes whole, and splits an entry at CR LF. The two names differ only in the case of one letter, so a reader or a caller can mix them up without noticing. Changing the behaviour is not the goal, because each version suits its callers. So I am renaming both after what they break at, WrapAtSeparators and Wrapatblanks, and keeping their bodies as they are. Each header comment will point to the other function and state the difference. The codec comment should also say that a line with no separator stays long, since that is easy to get wrong.

All call sites need the new names: Quotereply, Showtextwindow, the mailbox viewer's message click, the benchmark, the fuzzer and both test suites. Other callers probably exist too and still need a search. The existing tests already fix the behaviour that must not change: "one two three four" wrapped at 8 gives "one two ", "three ", "four"; a line with no separator stays a single line; and width 0 or below still terminates.